A directory job mirrors its local folder to the server with deletion. When the source is an unmounted disk's empty mount point, the run wipes the server's copy. The run should refuse to sync an empty source folder unless the section explicitly allows empty sources.

The refusal logic needs a POSIX way to tell whether a local directory is empty. Today this file only answers path queries, creates directories and removes files. I'll open the directory with opendir and walk it with readdir, skipping "." and "..", and stop at the first other entry. Hidden entries count, as the header promises. I use the directory listing, not a stat-based guess, because only the listing shows contents.

Failing toward "not empty" matters more than anything else here. If opendir fails, I return false. readdir signals both end and error with null, so I clear errno first and treat a nonzero errno afterwards as a cut-short listing that is not known to be empty. That way an unreadable folder never looks empty; it is simply not refused for emptiness. The Windows side needs the same function with the same rule. Tests should pin down that a truly empty directory returns true and that a directory holding a dotfile returns false. They should also check that a missing path, a plain file and an unreadable directory all return false.